How many decimals pupils must round their answers to is one fixed, global number today. With the optional routes module built in, every order of working out the unknowns counts as a valid route. That widens the range of accepted values, and the fixed number no longer fits every exercise. Each exercise should carry its own number of decimals. Marking, the displayed right answers, the hints and the rounding instruction sent with the exercise should all follow it. The marking tests should check against that per-exercise number and not assume two decimals.

The marking tests are written around two decimals. `Richtige` formats every expected answer with the global `Dezimalen`. `JedeFrageJederStufeUndArt` builds variants by hand. It cuts off with `trunc(x * 100) / 100`, adds decimals with `Text(x, 4)`, drops to one decimal with a tolerance of `0.005L`, and tests the cut-off case only when it is more than `0.0065L` away. It tries 1 % off only when `x > 2`. The follow-up error test scales with `* 105 / 100` and rounds with `* 100 / 100`. The ssw route test formats beta with 2. Once each `Uebungsaufgabe` carries its own `Dezimalen`, every one of these is wrong for any exercise that asks for a different number.

I read `a.Dezimalen` once as `d` and derive `einheit = 10^-d` as a long double. Each old constant becomes a multiple of that unit. "More decimals" becomes `d + 2`. "Fewer decimals" becomes `d - 1`: the coarser value is rounded at ten units, and the answer counts as right if it lies within half a unit. "Cut off" truncates at `einheit` and still needs more than `0.65 * einheit` of distance. The 1 % check runs when `x / 100 > 2 * einheit`. At `d = 2` these give exactly the old numbers: 0.02 as the 1 % threshold, 0.0065 for cut-off, 0.005 for the tolerance. So the existing cases keep their meaning and only the scale moves. The other-solution check and the follow-up test format with `d` too. The follow-up test's 5 % error becomes `round(x * 1.05 / einheit) * einheit`, which no longer rounds a 5 % error to two decimals by accident.

The harder part is the "first value" guard. Today a value counts as first when it opens its triangle's questions. Its range then comes only from the givens, so the strict fewer-decimals and cut-off expectations hold. With the routes module, every order of the unknowns is accepted. Any value may then come from rounded earlier ones, and no value is first any more. I could try to work out per-route which values are still exact. That would copy the module's logic into the test. Instead I limit `erste` to the case where `StandardBereiche` is `EigeneBereiche`, which is the build that keeps the stated order. Under routes those two checks are skipped. The looser ones, more decimals, 1 % off, not a number and the other solution, still hold for every value.

There are edge cases. `d - 1` assumes at least one decimal. If an exercise could ever ask for zero, `Text(x, -1)` makes no sense, so I need to check what the number of decimals chosen per exercise can be. The absolute `0.02L` threshold in the follow-up test, "hardly feels it", stays as is. It only filters which cases are tried, so it does not change any expectation. The long double `pow` with a negative exponent gives a unit that is not exact, but the tolerances have margin, as the old ones did.

Outside this file, `Bewerte` loses its `dezimalen` argument and takes a range source that by default is `StandardBereiche`. The exercise gets its decimals when it is built. The JSON writer and the hints read `a.Dezimalen`, and the rounding instruction moves from the set to each exercise. The test already calls `Bewerte(a, antworten)` without decimals, so it needs no call-site changes beyond the formatting.

The tests should pin down that every expectation follows the exercise's own decimals. The strict first-value checks should apply only where the stated order is the only route. And the ssw case should still accept the beta from a five-decimal sine and reject 180 − beta at the exercise's decimals.